When `--check` or `--verify` is given a firmware file that cannot be loaded, the run exits with the file-refused code (5) but leaves nothing in the `--metrics-file`. The same happens when a check is refused under `--require-signature`. Anyone scraping the metrics sees no trace of the run, or sees a stale earlier one, even though the run ended badly. These runs should still record themselves: the mode, the exit code, and zero devices, since no device was ever asked.

Today `runCheck` and `runVerify` return `kExitFileRefused` directly in two cases. One is when `loadFiles` yields nothing. The other, in check only, is when `releaseChecks` reports a refusal. Every other ending goes through `endWithoutComparison` or the comparison path, and those probably call `recordMetrics`. The early returns skip it, so the metrics file never learns about a run that was refused before any device was contacted.

I don't want to push these cases through `endWithoutComparison`, because that needs a `RunSummary`, and one only comes out of `readDevices`, which is exactly the step we never reach. Faking a summary would mean inventing device state. It is cleaner to add a small helper that builds the run with `metricsRunOf`. I pass it the mode as a string, an empty device list, the current UTC time, a zero that is probably a duration, and `kExitFileRefused`. I hand that to `recordMetrics` with no devices and return the exit code. All three early returns then use the helper, with `RunMode::Check` or `RunMode::Verify`. I need to confirm that `recordMetrics` does nothing when no metrics file is configured. That keeps runs without `--metrics-file` unchanged.

The test should run `--check` against a lab device with a missing `-B` file. It should expect exit code 5 and a metrics file with the run info line (mode check, stop_reason none), the exit code line of 5, and a devices count of 0. I should check that an empty device list really renders as a devices line of 0 and no per-device lines. A similar case for `--verify` would be worth adding.